Right after the human makes a call that forbids kuikae, the discard hint can point at a tile the rules do not let them throw, which is one of the tiles the call just claimed. When the hint highlights an illegal tile, a player who trusts it can end up with a forbidden discard. The hint should only ever suggest a legal tile. It should pick the best of the legal tiles by the same hand analysis the AI already uses. The COM players and the AI's own recorded decision should stay as they are.

Today, on the human's non-tsumo turn, `scene_turn` copies `h.discard_slot` straight into `ai_hint_slot`. That slot comes from the AI's discard decision, which probably does not check kuikae for the human's seat, or at least does not reliably do so. So when `rule.kuikae == 0` and `p.naki_turn == 1`, the hint can land on a tile equal to `p.kuikae_hai[0]` or `[1]`. I only want to change what the human is shown. Changing the decision itself would also affect COM behaviour and the analysis record, and I don't want that here.

I'll add a function, `turn_human_hint_slot`, that takes the chosen slot and returns it unchanged when the slot is out of range, when the rule allows kuikae, or when its tile isn't forbidden. A zero tile counts as never forbidden. If the slot is forbidden, the function scans every slot with a valid tile code that is not forbidden and ranks them lexicographically from `ai_analysis`. The first key is the lowest `shanten_after`, then the highest `ukeire_after`, then the least dora value including `aka`, then the lowest `connect_of`, and last the rightmost slot. A std::array comparison gives that ordering cleanly. If every tile is forbidden, it falls back to the original choice, and DISCARD_NONE passes through untouched. I'll declare the function in the header so tests can call it.

Related behaviour shows up in `human_timeout_slot`, which currently lets a kuikae tile go when `option.player_chombo` is on. That would forfeit the win through `agari_houki`, so the time-out should also avoid kuikae tiles whenever another tile is left. Tests should cover that with false moves both on and off. For the hint, a test should set up a pon with kuikae forbidden where the AI picks the forbidden tile. It should check that the hint moves to the legal tile the analysis ranks best, that `discard_slot` is unchanged, and that the fallback holds when only forbidden tiles remain.